The CLI's send command cannot send a whole program, only single settings, and nothing it sends reaches the send history that the application keeps. Users who script sends from the command line therefore lose the record of clock, brightness and opening-hours sends they would see after sending from the GUI. The wanted outcome has two parts. "send program" should work from the CLI. Clock, brightness and hours sends should be recorded in the history, with the right program (normal or special) and the target serial, before the device is contacted.

Today runSend parses a SettingRequest and, for hours and switch-off/on, reads schedule text. It then opens a CliLink on the requested port and runs perform. Nothing is written anywhere else. The history only knows some kinds of send (clock, brightness, opening hours, as PendingSendKind), so I need a mapping from SettingKind. I write it as a switch that lists every enumerator and returns nothing for the rest (sync, switch off/on, config, block, outline, temperature, driver, rotation and the others). I avoid a default branch so the compiler flags any kind added later. Hours maps to OpeningHours even though switch-off/on also carry schedule text, because only hours sent alone counts as that kind.

For a mapped kind I build the entry with cliHistoryEntry from context.home. I give it the kind, Program::Special when request->program is ProgramKind::Special and Program::Normal otherwise, the single serial and false as the last flag. That flag's meaning still needs a check against clihistory.h. I record it with recordCliSend under a label made from "send " plus the first argument. If recording fails, I return CliFailed before opening the link, so no send leaves without a history entry. The entry is written before the send runs, so it probably marks a pending send. How a later failure of link.status() is reconciled still needs a look.

"program" as the first argument is handed to runSendProgram before help or setting parsing, and the remaining arguments are passed on. That command lives in the text module loaded at runtime, and module selection has to route "send program" there while plain "send" stays built in. Tests should pin down that each mapped kind writes one entry with the right program and serial, that unmapped kinds write none, and that a failing record stops the send.